When something else in the process calls exit() (for example Qt when the display goes away), worker threads still waiting on events can touch the event lock, condition or name table after static destructors have torn them down. Shutdown should not crash or hang because of that.

Right now EventLock, EventCond, NameLock and NameTable each return a function-local static object. Those objects get destructors registered at first use, so exit() destroys them while other threads may still be inside WaitForAny or looking up a named event. A worker blocked on the condition then wakes up, or tries to unlock, on a destroyed mutex or condition_variable. That is undefined behaviour and probably the source of crashes or hangs at shutdown. I can't join or stop the workers from here, because the exit() comes from elsewhere. The simplest fix is to leak them: each function keeps a static reference to a heap object that is never deleted, so no destructor runs. The leak is bounded and the OS reclaims it. I also need `<thread>` included.

The address-book list has the same problem, because it is saved from an exit handler, so it changes the same way. A test should start a thread waiting on an event, call exit() from the main thread, and check the process ends cleanly without a crash or a sanitizer report.